When a different account signs in and the device still holds the previous account's campaigns, sessions and characters, the sync replaces the lists and records the new owner in two separate writes. If the process dies between them, the device holds the new account's lists but still names the old account as their owner. The next sync then sets this account's own data aside as if it belonged to the previous account. After a kill at any moment, the lists and the recorded owner must always agree: either both old or both new.

Right now `_replaceAccountLocalData` first awaits `m_repository.replaceSyncData(...)`, which commits all five lists as one all-or-nothing batch. Only after that does it call `m_preferences.setString(ownerKey, uid)`. The lists are atomic among themselves, but the owner is outside that transaction. A crash in the gap leaves new lists paired with the old owner. The catch block also has to handle a failed owner write by putting the previous data back, which is extra fragile work.

The fix I want is to put the owner write inside the same commit as the lists. `replaceSyncData` already builds a `PreferencesBatch` through `replaceBatch` and hands it to `m_store.commit`. So I'll give it an optional list of extra `PreferencesWrite` entries, defaulting to empty so existing callers don't change, and append them to the batch's writes inside the build lambda. The sync service then passes `PreferencesWrite::setText(ownerKey, uid)` and drops its separate `setString`. I considered writing the owner first and then the lists. That only moves the inconsistent window to a different spot, so a shared transaction is the only real answer. The fallback that restores `previous` stays, and its comment should now say it covers a store that could not restore the lists itself.

For the test, the existing kill-during-sync test becomes data-driven. The "same account" row keeps the current expectations: 80 campaigns, 80 sessions and 40 characters. The "account switch" row seeds an owner "u0" before syncing as u1. That data is set aside and replaced by the cloud copy, which gives 40, 40 and 0.

For every kill point, the test still checks that the lists are either entirely before or entirely after. In the switch case it also checks the owner. When the lists are not the after state, the owner must still be "u0". When they are the after state, it must be "u1". That pins the owner to the lists. Seeding the owner can fail, so the setup returns an empty set in that case and the before comparison then fails visibly.